Text handling in the bitmap font works through hidden state on the font. Measuring a text stores a "last box" inside the font, and drawing moves the font's own pen. A hit test then checks whichever box was measured or drawn last. So the menu code has to position the font, set a global colour, and measure in exactly the right order before asking whether the pointer is over an item. We want measuring, drawing and hit-testing that leave the font untouched. Each call should get its position, scale and colour directly, and drawing should report where the pen ended.

Right now `measureText` reads the scale from `font.scaleX` and `font.scaleY`. As a side effect it writes `boxX`, `boxY`, `boxWidth` and `boxHeight` into the font, starting from `font.sprite.x` and `font.sprite.y`. `drawText` writes the same box, temporarily stretches `font.sprite.height`, and advances `font.sprite.x` glyph by glyph. `spriteContains` then compares a point against whatever box sits in the font. The menu item code shows the cost of this. It sets `sprite.y`, measures to get the width, sets `sprite.x` to the centred edge, and measures again just to get the box at its final position. It also sets `glColor4f` around the draw to colour it. Every caller has to repeat that sequence correctly, and a font shared by several callers carries one caller's box into another's hit test.

The cause is that the font is doing two jobs: glyph metrics and a scratch pen. I want the font to be read-only in all of these calls.

- `textWidth` will sum the scaled advances, counting spaces as `spaceWidth`.
- `measureText` will take the scale and truncate that sum with `truncateToInt32`, which keeps the saturation at `INT_MAX`.
- A small value type will carry x, y, width and height. `textBox` builds one, and `boxContains` keeps the same strict comparisons `spriteContains` had.
- `centredBox` replaces the private `centredX` in the menu code, keeping the `centre - w / 2` integer truncation.
- `drawText` copies the font's sprite into a local glyph sprite. It takes x, y, scale and a colour, and returns the final pen x, so a follow-on text can start there.

I considered keeping the box fields and just resetting them on each call. That would still leave order-dependent state and the global GL colour, so I chose values passed in and returned.

The line-height helper clamps against the screen height. It currently uses a local 600; I will take `ScreenHeight` from the config instead. A damaged glyph rectangle with a bottom of `1 << 30` must still give a height of 300 at scale 0.5. A font whose picture failed to load, with `sprite.height` at 0, still takes its height from the metrics. A zero-initialised font gives a box that contains no point. An empty text gives a zero-width box, and because the comparisons are strict it contains nothing, not even its own left edge.

The callers must change with this. The options page's switch rows currently draw the label, then measure the value where the pen stopped. They will instead compute the value's x as `LabelX` plus the label's width, and build its box from that. The menu item's hover and click logic will take a box rather than reading the font. The callers' `glColor4f` calls become colour arguments. Other callers of `drawText`, `measureText` and `spriteContains` probably exist elsewhere and need a look.

For the tests, I will replace the fixture's `place`, which mutated the sprite and scales, with stored x, y and scale and a `box` helper. The tests should pin down several things:

- widths at scales 1, 2 and 0.7, including the truncation of 16.8 to 16;
- unlisted and high bytes measuring as glyph 0;
- the centred boxes at 0.7, whose left edges follow the truncated halving;
- the strict inside test at both scales and for an empty text.

For drawing, they should check the returned pen positions: 156 for "ab c" at 100, 348 after three spaces, 196 at scale 2, and about 422.4 at 0.7. They should also check that `font.sprite.x` stays 0 and `font.sprite.height` stays 16 afterwards. Finally, they should cover colour: a half-alpha white over a red glyph on black gives about 128 red, and a colour with 0.5 green over a green glyph gives about 128 green.